Shader stages are plain single files today, so common GLSL code and constants shared with C++ have to be copied into every stage. I want a stage to be able to pull in shared files with `#include "..."` and to receive a block of defines from the build right after its `#version` line. The driver's error log must still point at the right line in the right file. Standard error should also say which file failed to compile, which included file is missing, and which program failed to link. A directory where a stage file belongs must count as missing. Finally, a small program must be buildable from source text in the code, so that presenting the frame does not depend on files.

Right now `ShaderProgram` takes a base path and reads `.vert`, an optional `.geom` and `.frag`. It checks for them with an `ifstream` that it only asks `is_open()`, and reads the text through `istreambuf_iterator`. Each text goes straight to `compileShader`. Compile logs and the "Shader linking failed." message go to standard output through the log helpers, and the existing test pins standard error as empty even when a vertex shader is broken. Standard error only mentions stage files that are missing. An `ifstream` check also probably accepts things that are not regular files, such as a directory, which then reads as empty text and only fails later in a confusing way.

The splicing itself belongs in the shared source module: `spliceShaderSource`, `readShaderFile` and the `ShaderSource` record holding the text, the list of files and the missing includes. I expect the splicer to give each file its own source number and restart its line count, probably with `#line`, so that a driver message like `1:3(` means line 3 of the second file. This file then only reads files through `readShaderFile`, so `fileExists` and `readTextFile` follow its rule about regular files. It reads each stage through a small helper that splices in the prelude and the includes and prints "Shader file X (included by Y) does not exist." for every missing one. I still go ahead and compile, because the compile log will name what the stage lacked. Pasting includes in without renumbering would have been simpler, but every log line after an include would then point at the wrong line.

Compiling and linking move into `buildStages`, so that the new text-based constructor can share them. That constructor runs its sources through the same splicer with a resolver that always returns false. An `#include` in code-held text therefore never reaches the disk, and messages name it by `name + ".vert"` / `".frag"`. It gets no prelude and no geometry stage. The default `ShaderSource` has empty text, and `buildStages` already skips the geometry stage when the text is empty. The file-based constructor starts each stage with a record whose file list is just the expected path, so a missing stage still gets named sensibly.

`compileStage` wraps `compileShader` and queries `GL_COMPILE_STATUS` only when it has a nonzero shader. On failure it prints "Shader file <first file> did not compile". When more than one file went in, it adds "(in its log " plus `describeSourceNumbers` plus ")". If the record has no files it falls back to the program name, which is why the class now stores `name`. `linkAndReport` adds "Shader program <name> did not link." after the log it already prints. The early returns, when the vertex or fragment shader object is 0, stay as they are.

The header needs the new constructor with a defaulted `prelude`, the text-based constructor, the private `name`, `compileStage` and `buildStages`. It also needs a comment that `fileExists` counts only readable regular files. The caller side has to supply `shaderPrelude()` and build the fallback program that presenting uses when the framebuffer shader fails.

The tests should pin several things. The broken-vertex test now expects exactly the compile line followed by the link line on standard error. A spliced stage must report errors as `1:3(` in the shared file and `0:5(` in the stage file, and the prelude's define must be known, so its name does not show up in the log. The missing include must be named along with the file that includes it, and the compile message must list which source number is which file. A directory at `dir.frag` must produce the "does not exist" message at the start of standard error and leave no program.